The tables that let the alpha-block queries answer opaque or clear for any rectangle take more memory than they need to. They should be made smaller. A picture too large for the smaller tables to count must be reported as having no block known opaque or clear, never given a wrong answer.

Today `Sum` builds a (blocksX + 1) × (blocksY + 1) table of `uint32_t` running counts: the blocks that are not opaque, and separately the blocks that are not clear, above and left of each corner. `None` takes an inclusion–exclusion difference of four corners and checks it for zero. The largest entry is the bottom-right corner, which is at most blocksX × blocksY. So if I store `uint16_t`, every entry fits as long as the picture has at most 65535 blocks. I add `kMaxBlocks` and make `Measure` return an empty `AlphaBlocks` when the block count is above it, so exactly 65535 still gets measured. I compute that product in `size_t` so it cannot overflow. In `None` I widen each corner to `int32_t` before subtracting.

Modular sums would often still give the right difference. But a rectangle whose count is a multiple of 65536 would read as zero and be wrongly reported opaque or clear, so I refuse the picture instead. An unmeasured picture is conservative: `Any` is false and `Opaque` is false. Callers that cull hidden cells lose that for huge pictures, and I probably need to check that they accept this. The test uses 1024×1028 fully opaque rows, which is 256×257 blocks, just over the limit. It should pin that `Any()` and `Opaque()` are both false.